Arming MIDI step recording is only possible from the menu item, and nothing on the main panel shows whether recording is armed. A panel button should arm and disarm it the same way as the menu item, light up while armed, and appear only when MIDI input can arrive.

Today recordAction_ is the only way to arm recording. Its handler, RecordClick, starts a new take and passes the checked state to context_.outputs->input().SetRecording when outputs exist. The panel has Samples and SongBtn buttons along the bottom row but no record control, so a user working on the panel cannot see whether MIDI notes are going into steps. I add a RecordBtn next to SongBtn that only triggers recordAction_. That keeps one path for take counting and SetRecording, so the menu item and the button cannot drift apart. RecordClick then sets the button picture from the action's checked state, which means the light follows whichever control was used. Without outputs no MIDI can come in, so the button is hidden. The skin needs recordOn and recordOff pictures.

The existing step-recording test should arm through the button. It should then check three things: the action is checked, the input is recording, and the button shows recordOn.